The window tests read and write the language file in the real user's documents folder. That touches a person's own files and ties test results to the machine's state. Tests need to point the user data folder somewhere else. The header should also spell out where the folder lives and that it is created when missing.

Right now GetUserDataDir has only a terse comment saying it is <documents>/Corvanel files/Corvanel Loopforge. Every main window reads and writes language.txt through GetLanguageFilePath, so the GUI test run writes into the developer's real documents folder. Another route would be to fake HOME or the XDG settings for every test. That works for one test, but it is fragile across a whole run. A small setter that replaces the documents folder is simpler. It returns the previous value so a scoped helper can restore it, and an empty string goes back to the toolkit's folder. The test entry point sets it to a temporary folder around RUN_ALL_TESTS.

The header comment should also say that both folders are created when missing, and that <documents> is the toolkit's documents folder, which on Linux is the XDG one. WriteLanguage gets a note that it replaces the file's content with the code in decimal digits. Tests should pin down several things: the path built under the override, that the folder exists, and the language file path. One test should clear the override under a fake HOME whose user-dirs.dirs names a "Dokumente" folder, to show the XDG folder is used.